fwhost is too eager and too quiet about it. A mistyped effect name is treated as a library path. A missing or unreadable picture, or an output name it cannot write, is found only after the plug-in has run, sometimes with a half-written file left behind. A true-colour run named .gif silently becomes a .png somewhere else. Plug-ins also keep settings from earlier runs unless told not to.

Wanted: every mistake is caught up front, in the user's terms, and nothing is written. Output is written whole or not at all, and may go to standard output with `-o -`. Runs are reproducible by default, with `--remember` and `--forget` for saved settings. `--keep-going` lets a run continue past unreadable pictures. `--version` is added, and both the usage text and `fwhost list` show which effects are not installed.

Today RunEffect loads the plug-in and runs the session before checking most of what the user asked for. Pictures are opened inside the session, and output names are looked at only in WriteAnimation, after the animation exists. WriteAnimation writes straight to the requested path. When GifCanHold fails it strips the extension, appends ".png" and tells the user afterwards. A run with neither -o nor --capture does all the work and then reports "nothing written". Any first word that is not in the effect table falls through to the by-path branch, so a typo becomes a failed library load. Plug-in settings persist by default unless --fresh is given.

The cause is mostly ordering, so I want a fixed sequence of checks before the plug-in's session runs. First I check --plugin-dir and require an output. Then CheckOutputNames handles kind, collisions with the pictures and the capture, and --truecolour to a GIF. CheckPictureFiles decodes every picture once, and a memory estimate is compared against --max-memory or AvailableMemory. Finally the output and capture temporary files are opened, so an unwritable directory is found here too. All of these failures return kExitUsage.

I decode the pictures in preflight rather than just probing them. Size is needed for the estimate anyway, and decoding twice is waste. So the decoded DibImages are handed to the service through preloaded by swap. A small guard struct frees whatever is still in the map on every early return. It has to be in place before the first return after decoding.

For writing, I prefer an OutputFile that writes to a temporary file and commits by rename over writing and deleting on failure. That keeps an earlier file of the same name intact, and "-" can be the same object streaming to stdout. This is why WriteAnimation becomes sink-based, through WriteGifAnimation and WriteApngAnimation. The silent rename to .png goes away: when a GIF cannot hold the frames I refuse and tell the user to name the output .png. The kCanWriteGif constant replaces the #ifdef branches in the caller, so the refusal for a GIF-less build comes from OutputKindOf. The summary line now reports true colour by checking the first frame's bits. For "-" it says "standard output" instead of a file size.

On settings, a run that forgets across machines is more predictable. So the private settings directory becomes the default, and --remember opts in, announcing when a saved file is being used. --forget deletes the file named by SettingsFileNameOf, and with no output it is a complete command that exits 0.

Edge cases I need to handle:
- A word naming an existing file without a slash or library suffix must still load as a path, so UnknownEffect fires only when the word doesn't look like a path and doesn't exist.
- Duplicate picture paths are checked once.
- The "earlier file is kept" note must not be added for "-".
- The refused-dialog message goes through ExplainRefusedAction so it names the option involved.

Tests should cover:
- A failed run leaves an existing output untouched.
- A true-colour run to .gif exits with usage and writes nothing.
- A mistyped effect gets a suggestion.
- A missing picture stops the run unless --keep-going is given.
- --forget with no output exits 0.
- `list` and the usage text mark missing plug-ins as not installed.
- `--version` prints the formats this build writes.